Conversation windows always open by themselves when a line arrives, and once a window is closed there is no way to find the conversations again. Users want View > Conversations to list every conversation and reopen any of them. It should be enabled only once a conversation has begun. Users also want a per-route "Opens=False" setting so that a route's lines wait there, counted as unread, instead of popping up a window.

Today ConversationWiring owns a Conversations object and gives it the pieces it needs: routes from the settings file, the command sender, the browser for addresses, and Game > Do Not Disturb. Nothing in the client can enumerate conversations. Every route's window opens on the first line, so a closed window has nothing to bring it back. I am adding a ConversationList member built from m_conversations and a factory that calls createConversationListView. openList() gives the client one call for MenuItem::ViewConversations, in the same style as toggleDoNotDisturb.

The menu item starts disabled in the constructor. A changed hook on Conversations enables it once count() is above zero and refreshes the list. Conversations must fire that hook when it creates a conversation and when a conversation changes, for example on an unread line or a reopen. Routes get openOnFirst, and Conversations passes it through arrived() to addLine. Tests should check three things: the item is disabled until the first conversation exists, a route with Opens=False keeps its window shut while the list shows its unread count, and openList opens the list.